The type for a part read from a catalogue is still called `PartSpec`. That name reads like the generic "spec" types such as `PortSpec` and says nothing about where the value comes from. Rename it to `CatalogPart` across the catalogue loaders, the CLI commands, tests and fuzzers, and leave behaviour unchanged.

Today `selectParts` returns a `std::vector<refhost::PartSpec>`. It takes the built-in samples from `loadSampleCatalog` when the file is empty, or `loadCatalogFile` otherwise, then narrows the list to one part by name. The name `PartSpec` blurs the difference between a part as written in a catalogue and the other spec-style types. `CatalogPart` ties the type to what the loaders actually return: `parsePart`, `readCatalogParts`, `parseCatalog`, `loadCatalogFile`, `loadCatalogFolder` and `loadSampleCatalog`.

I could leave `PartSpec` as an alias so callers keep compiling. That would keep the confusing name alive, so I am changing every use in one pass: the declaration and definition of `selectParts`, the place, validate, gallery and sample-listing commands, the tests, and the fuzzers. Where the type itself is declared I still need to check. The body of `selectParts` uses only `p.name`, so the logic does not change, and the lookup by `partName` works as before. No new behaviour needs testing. The existing tests and fuzz targets compiling and passing is the check that no use was missed.